The upcoming `optimize` command line command has to take slope limits in the same "MIN,MAX" text that `design` already accepts, with the decimal point and either side left empty for no limit. Today only `design` can read that text. Both commands should read and reject ranges the same way.

Right now ReadRange and the RangeText check sit inside this file's anonymous namespace, next to DesignOf. That gives them internal linkage, so no other command can reach them. I could copy the parser into the optimize command's file, but then the two could drift: a fix to empty sides like ",0.01" or to the error text would land in only one of them. Instead I include SlopeRanges.h, which probably declares these functions, and move the anonymous namespace so it opens after RangeText. ReadRange and RangeText then become ordinary functions in nivora::cli, while DesignOf and the rest stay private.

Whatever else sits between ReadRange and RangeText also becomes external, so I still need to check those helpers against names in other command files for clashes. The declarations in the header must match these signatures exactly.

Tests should check that both commands accept and reject the same range texts. That covers an empty minimum, an empty maximum and both sides given. A malformed value should be reported through RangeText for the option that carries it.